Reading the codes table stops at the first damaged row. Every row after it is dropped, and the user sees only a generic "could not read" message that does not say which line is bad. If the table is saved afterwards, the damaged file is overwritten with the shortened table, and the rows that were lost cannot be recovered. What is wanted: keep every row that can still be read, tell the user which lines are damaged, and keep a copy of the damaged file instead of silently overwriting it on the next save.

Today append_rows parses each non-blank line after the header with parse_code_row. On the first FileError it rethrows with the source path and line number. read_codes_table catches that and shows read_error_text(path), so the line number is thrown away. Because the throw leaves the loop, only the rows before the bad one end up in CodesTable. write_codes_table then writes straight over codici.dat. Stopping at the first failure is what loses the good rows after it.

I'll change append_rows so that it stops throwing for a bad row. It will record a fault such as "line N: ..." in a vector of faults and carry on with the next row. The source parameter can go, since the path belongs in the message shown to the user. read_codes_table collects these row faults, plus any error from read_scrambled_file itself, and shows one message from note_damaged_file(path, faults). The customers register is getting the same treatment, so both files share that helper. The existing test now checks that the message starts with read_error_text(path), so I assume the helper keeps that prefix and adds the line details and the name of the copy. Before writing, write_codes_table calls keep_damaged_copy(codes_path()) so the damaged original is kept beside the new file.

Row-by-row recovery is simple here because each row is one line, unlike the multi-line customer records. Tests should pin down four things. A damaged middle row keeps both its neighbours. The message names "line 3" and "codici.dat.damaged". After a write, the .damaged file holds the original bytes. The existing test, where the damage comes after the first row, still shows exactly one message.